Each simulated host suite repeats facts the suite definition already holds. Every entry point states its suite name, slot number and function name as literals, and each suite table assigns its functions by hand. These copies can drift, for example a wrong slot index or a wrong display name, and new entries may be left unwired. The simulator should take this metadata and wiring from one authoritative source for every suite.

Today each function, such as EnterHostContext, opens a SuiteCall with kSuite, a hand-written slot index (1 for EnterHostContext, 2 for LeaveHostContext) and a name string. ContextSuiteTable then starts from LoudTable<ContextSuite, kSuite>() and assigns each member by hand. The index and name are copied from wherever ContextSuite is declared, and nothing ties them back to it. The access, plugins, notifier, user, menu and string suites follow the same pattern, so I change them all together. Patching one suite alone would leave the risk of drift in the others.

My plan is for each SuiteCall to take a single descriptor from host_calls, for example host_calls::EnterHostContext, which carries the suite, slot and name together. The table then gets filled by expanding the suite's member list macro, SELVANE_CONTEXT_SUITE, with SIM_SERVE_SLOT. That way a newly declared entry that is not implemented should fail to compile instead of staying silently loud, so SIM_SERVE_SLOT and the host_calls descriptors need to exist for every member. kSuite is probably still needed for LoudTable. A test should check that each slot's logged name and index match the declared suite and that no slot remains on the loud default.